Cancelling or dropping a command while a long server reply is still being read holds up the GUI thread until that reply has been read to its end. Cancel should take effect at once and leave the reading to stop on its own worker. Nothing the reader posts afterwards may touch a command that has ended or been destroyed.

Today cancel() resets m_call. Dropping the call waits for the reading under way to finish, because that reading writes into state the command reads back. ServerCall is changing so that a reading owns what it writes and is dropped unwaited for. Once that happens, a reader on its worker can outlive the command. post() is the weak spot. It queues a lambda with `this` as both the context object and the capture, and readers have to reach the command to call it. After the command is gone, the worker would be calling through a dangling pointer, and it would be handing Qt a context object that may be in the middle of being destroyed on the GUI thread.

So the reader should hold a small Poster and never the command itself. The Poster keeps a weak_ptr to a shared cell that the command owns and that dies with it. Queuing goes to the QCoreApplication instance, which outlives every command. If there is no instance, the action is dropped. Whether the command still exists is checked with lock() inside the queued lambda, on the GUI thread. Destruction also happens on the GUI thread, so the check cannot race with it. It still requires isRunning(), so a late status text never appears after a cancel.

Subclasses that write from a reader have to move that state into a shared struct tied to each request. The song-list command's outcome and rows are one case.

A test should cancel during a long streamed reply and confirm cancel returns without waiting. It should also confirm that actions posted after a cancel, or after the command is destroyed, never run.